Negating a 3D or 2D direction yields a plain vector instead of a direction. Passing that negated direction to a line constructor together with a point makes it build a line through two points rather than a line with that direction. The negated value should stay a direction.

Right now `Cdirec3` and `Cdirec2` inherit unary minus from their base vector type. Their result is the base type, not a direction. `Cline3` and `Cline2` each probably have separate constructors for point-plus-direction and point-plus-point. So `Cline3(P3(5,5,5), -d)` most likely falls into the point-plus-point case, or at least not the direction one. The line's direction then becomes the normalised difference, not `-d`. Making callers write a cast is error-prone. The fix is to give both direction classes their own `operator-()` that returns the same direction type. The negation of a unit vector is still unit, so for `Cdirec2` I can skip renormalising through the flag constructor. For `Cdirec3` I wrap `Base::operator-()`. I need `using Base::operator-;` so the binary minus is not hidden.

The tests should build a line from a point and `-d` with a non-axis direction, (0, 0.6, 0.8) in 3D and (0.6, 0.8) in 2D. They should check that the line's direction components equal the negated components of `d`, and in 3D that the point is kept as given. With two-point semantics the direction would be the normalised `-d - (5,5,5)` instead, so that check catches the wrong overload.